The font-change measurement in the benchmark reports only the main thread's CPU time. Under Wine that clock ticks in 10 ms steps, so a fast relayout can read as zero or be rounded badly. A wall-clock figure for the same step is wanted, so the real cost stays visible.

Right now the font-change block takes ThreadMs() before calling memo->Font()->SetHeight(16) and PaintNow(memo), then prints one Row with the difference against a "< 100 ms" target. It also prints the resident memory the step added. The thread-time clock is coarse under Wine, where it counts in 10 ms ticks. A change that should lay out only the visible rows can finish well under one tick, so the thread-time number is close to meaningless there. The history benchmark above already reports median wall time, and MsSince seems to be the existing helper for that.

I keep the thread-time row and its target, and I add a steady_clock timestamp next to font_start. After the paint I print a second Row with MsSince(font_wall) and leave its target empty, because wall time also includes scheduling noise. A short comment explains why both rows exist. I take the timestamp after the memory baseline so the memory read doesn't count toward the wall time.